ApplyChange takes eight positional arguments: a volume, attributes, reason, two 64-bit references, a name pointer and a length. Call sites in the journal reader and the tests are long and easy to get wrong. I want one journal record passed as a single named value, with behaviour unchanged.

Right now ApplyChange takes the context plus volume, attributes, reason, fileReference, parentReference, a mutable char16_t name and a length. Four of these are uint32_t and two are uint64_t, and the first five sit next to each other. A call that swaps attributes and reason, or the two references, still compiles. The test helpers and concurrency tests repeat this long list many times, and the reader has to know the order by heart. My fix is a small aggregate in the header holding exactly those fields, with default initialisers. The name stays a non-const pointer and the length is documented in UTF-16 units, because application may still change the caller's buffer. ApplyChange takes the aggregate by const reference and unpacks it with a structured binding. That keeps the body unchanged: the masking with kRecordNumberMask48 and the early return when volume reaches kVolumeCount or length is over kMaxNameUnits stay as they are.

Splitting it into several smaller functions would touch far more code for no gain. Brace initialisation keeps each call short. The catch is that it is still positional, so the braced order has to match the field order exactly. The structured binding also relies on that order. I have to update readBatch and every test call. The existing tests, mostly unchanged apart from the call form, should show that behaviour is the same. I also tidy the include order and the comment on SettleRenamedDirectories while I am there.